The image writer keeps its own private helper for taking the containing folder of a path. It finds the last slash and returns "." when there is none, "/" when the slash is first, and otherwise everything before the slash. Other parts of the platform layer probably need the same logic. Two copies can drift apart on edge cases such as root-level or bare names. I want this file to use the project's shared folder-of-path routine so behaviour stays consistent everywhere, with no change in how links are resolved or where temporaries are created.

Right now the anonymous namespace defines folder_of, and three places use it. may_follow calls it to stat the folder holding a link. resolve's symlink loop calls it to join a relative link target onto its folder. replace_by_rename calls it to choose the folder for temporary_name. I want all three to use platform::folder_of from platform/file_names.h. The include goes next to the other platform headers, and the local copy goes away. extension_of stays here because nothing says it has a shared counterpart.

My assumption is that platform::folder_of already exists with the same contract: "." for a bare name, "/" for a name directly under root, and the prefix before the last slash otherwise. I still need to open file_names.h and confirm that exactly, especially the root case and the no-slash case. If the shared version handled trailing slashes or returned an empty string, then may_follow would stat the wrong folder, and a relative link in resolve could be rebuilt as "/to" instead of "./to". If there is any difference, I would fix it in the shared header rather than keep a local copy. Qualifying the calls as platform::folder_of also prevents ambiguity if a using-declaration ever brings another folder_of into scope.

Tests should pin down the three shapes: "file", "/file" and "a/b/file". They should also cover a relative symlink resolved through resolve, and check that the temporary lands in the same folder as the target, so the rename stays within one filesystem. I should also grep the project for other private folder_of copies that could be switched over the same way.